When Make Montage runs again, the series is decoded while the previous run's pictures are still in the stack. That briefly holds a series twice, so a series that fitted in memory the first time may not fit the second. The earlier pictures should be let go before reading. If that later run is stopped, the earlier montage and its choices should stay as they were, and a later smoothing pass should be refused rather than run on missing pictures.

In smooth, the guard that refuses the pass decides whether the stack was let go. Today it counts the stack as gone only when `pictures` is non-empty and its first entry is empty, which is the batch case where the pixels were released after the montage was made. Loading a series is going to drop the earlier stack before decoding, and that resets the stack to an empty `ImageStack`, so `pictures` itself can be empty. A run that let the earlier series go and then ended before reading its own would then slip past the check. If the main montage is not empty and `seriesReady` is false, the pass would run with no source blocks. So `stackLetGo` has to treat an empty `pictures` as gone too, and the condition becomes "empty or first empty".

The load path has matching work. It must skip the release when the decoded series is reused. Above ten pictures, it should resolve the main montage's depth choices before the stack goes, because a map digit only names a picture together with the stack. The test should check three things. Stack bytes stay zero while a re-run reads its pictures. A stopped re-run keeps the map and choices, including pictures above 10. Smoothing afterwards returns nothing without showing a prompt when messages are off.